The flight report's identity block shows "not set" for take-off whenever the flight has no kept take-off clock. That happens even though the comparison view already works out a take-off for every flight, using the pilot's mark or detecting it from the data. The report also mixes two separate ideas: the wall-clock time of the flight and the record where take-off happened. The report should always name a take-off record, either the pilot's choice or the detected one. It should give the UTC time as well only when a clock is known. The report and the comparison should agree on which record is the take-off.

Today flightReport takes one optional FlightClock called takeoff and copies it into report.takeoff. drawIdentity then prints either the clock's utc and record or "not set". So a flight without a clock gets no take-off at all in the PDF. Meanwhile flightTiming in the comparison path can find a take-off from the series and the derived channels. The cause is that one optional value carries two facts, the clock reference and the take-off record. If the clock is missing, both are lost.

I am splitting the parameter into the clock and an optional pilot-set take-off record, pilotsTakeoff. Inside the function I resolve the record through takeoffRecord from the Alignment code. It gets the series, the derived channels, altitudeInMetres and the pilot's value, and it probably prefers the pilot's mark and otherwise detects one. Using the same function keeps the report consistent with the comparison window. Reimplementing detection here would risk the two drifting apart. The report stores clock, takeoffRecord and an optional takeoffUtc. takeoffUtc is filled by clockTimeOfRecord using series.rateCode, and only when a clock exists. drawIdentity then prints the UTC time with the record, or "record N" alone. The computation has to run after derived is built, because detection depends on it.

Other code has to follow. The FlightReport struct needs its fields changed. Every caller of flightReport must pass the clock and the pilot's record separately. The kept flight data now exposes clock and takeoffRecord, so timingOf and CompareWindow::takeSettings pass both to flightTiming. The tooltip wording becomes "set by the pilot or detected". Edge cases: a clock with no pilot mark should still give a UTC time at the detected record. A range that excludes the take-off record still reports the flight-wide record. Tests should check four things: a pilot-set record wins, the detected record is used otherwise, a UTC time appears only with a clock, and the report's record matches flightTiming's for the same flight.